When the configuration dialog first opens on the usual drivers, the pre-selected device is the T&L HAL. The device list hides that device, so no device shows as selected, but the mode list still shows the T&L HAL's modes. If the user picks one of those modes and presses OK, the choice is thrown away and the old pre-selection stays. The chosen mode is never filled in either. A mode picked while no device is shown should be applied to the device whose modes are on screen. OK without touching anything should still record the pre-selected mode so the display can be set up.

Today AcceptSelection reads the device list's current selection and maps it through ListedDevice. With nothing selected that yields a negative device. The bounds check then fails, so OK keeps the pre-selection and the picked mode is ignored. That fallback was right when both lists were empty. It is wrong when only the device list is empty. WM_INITDIALOG fills the lists from selectedDevice and selectedMode through FillDeviceLists, and the device list leaves out T&L devices. So with the T&L HAL in slot 5 pre-selected, the device combo shows CB_ERR while the mode combo lists slot 5's modes with mode 1 selected. The user sees a mode list that looks live, but it isn't.

The cause is that the dialog has no record of which device the mode list belongs to. I could try to work it out again at OK time from selectedDevice. But after the user picks a device, the refill uses rememberedDevice, and the two can drift apart. The simplest reliable fix is to record the device at each point the lists are filled. I'll wrap FillDeviceLists in a small FillLists that stores the device in a file-scope modeListDevice before filling. Both call sites use it: the WM_INITDIALOG call and the CBN_SELENDOK refill for a device pick. Then AcceptSelection falls back to modeListDevice when the device selection maps to a negative index. The existing checks still apply: the slot bound, the mode against modeCount, and kModesPerDevice. With no mode picked, the pre-selection still stands.

Some cases need care. A mode pick alone must not refill anything, because the refill is guarded by !fromModeList. The device combo therefore stays at CB_ERR while the mode changes. Once the user picks a listed device, the refill records that slot, so OK uses it rather than the hidden one. If OK is pressed without touching anything, the path is the same: mode 1 on slot 5 is accepted. That sets screenWidth and screenHeight and fills chosenMode. This matters because the display is set up from chosenMode. Other slots' modeChosen must stay 0.

Saving has a related case. A dialog saved with an empty device list writes device -1 next to a real mode. The settings reader needs to treat device -1 as "the pre-selected device" and accept the mode for it. It should still refuse -1 with an out-of-range mode and refuse other negative values. I'll need to check that the settings loader gets this alongside the dialog change.

The tests should pin down several things. After WM_INITDIALOG on the enumerated table, the device combo lists only one entry with no selection, and the mode combo holds slot 5's modeCount entries with selection 1. Picking mode 3 and pressing OK ends the dialog with 1. It sets device 5, mode 3, 800 by 600, and modeChosen, chosenModeIndex and a 32-bit chosenMode on slot 5. Slot 3 stays unchosen. A second test covers OK untouched: it should restore 640 by 480 and fill chosenMode. A third picks the HAL in slot 3 and checks that it wins over slot 5.

I also want one test for the device list's filtering and its position-to-slot mapping, since the fallback relies on ListedDevice returning a negative index exactly when nothing is picked. It should show that a named device with no modes and a software copy are left out. Three hardware entries should map to slots 3, 5 and 11. A pre-selection of 11 should select position 2, and picking position 1 should yield slot 5.